Code under composition/item is meant to edit a row without knowing about the whole composition page. Nothing enforces this, so an include of composition/CompositionPage.h can creep back in unnoticed. The include check should report such includes.

I am moving ItemParamsOperations off CompositionPage. It will hold an EditedRow instead. It will read the barcode through m_row.barcode() and write back through m_row.showBarcode() and the status update, not through focusedRow() and model().updateRow(). That decoupling only lasts if something guards it. The layer rules that CheckIncludes applies probably have no entry for the composition/item directory today, so I plan to add one there that forbids composition/CompositionPage.h. That needs a look in LayerRules itself. A checked rule holds better than a comment or review.

The tricky part is that composition/item sits inside composition. The rule has to single out the page header and nothing more. The test fixture should pin this down with a single file, composition/item/Editor.cpp. It includes its own header, composition/DocumentLock.h, db/Query.h and the page. Only line 4, the page include, may be reported. A sibling composition/Feature.cpp that includes composition/item/Editor.h must stay clean, which shows the parent may still use the item layer. The new entry has to sit in the sorted expected list, between common/Tool.h and extra/New.h.